Two places in the semantic validator each keep their own long hand-written list of the expression kinds that always yield a boolean (or null). One is the typer and the other is the not-a-path check. The two lists can drift apart as new predicates are added, so that one check learns about a predicate and the other does not. The set of boolean-valued expression kinds should be defined once and shared, so both checks always agree.

Today `Typer::type_of` returns Boolean when T is one of a long run of `std::is_same_v` checks. That run covers Or, Xor, And, Not, the comparisons, RegexMatch, IsNull/IsNotNull, In, the string predicates, Exists, LabelCheck and TypePredicate, plus anything derived from `Expr::Quantifier`. `not_a_path` repeats almost the same run, prefixed with `Expr::Boolean`, to report "a boolean". The two lists have different orderings and small differences, which is exactly how they will drift.

I'll put one `inline constexpr` variable template in the shared expression-kinds header next to `is_aggregating_function`. It lists only the operators and predicates, with no literal `Boolean` and no quantifier base-class test. Each caller adds its own extras: the typer ORs in `std::is_base_of_v<Expr::Quantifier, T>`, and `not_a_path` ORs in `Expr::Boolean`. That keeps behaviour identical. I still need to check whether `not_a_path` handles quantifiers in some other branch, because they were not in its list. The typer's file needs the new include, and the not-a-path file probably does too. Existing type and path-error tests should pass unchanged, and a quick test that each predicate types as Boolean and is rejected as "a boolean" would pin the shared set.